A record download (history or SCode) can fail even though its device never got the chance to answer. The tracker gives a download 10 s from its last request. The clock starts when the request is queued, not when it goes out on the line. A busy line therefore eats into that time, because other devices' requests and quiet waits come first. Re-sends do not restart the clock either.

The silence should instead be counted from the request's last actual write, with queued time not counting. The header's documentation should say so.

Today the tracker arms a device's RequestWatch when a request of a running download is issued (onRequest) and when a record arrives (onProgress). If the watch expires, markUnfinished sets TransferFailed, end() drops the queued download requests, and the download ends Failed. The flaw is that "issued" is not "written". The serial link queues requests per line, and a download request can sit behind other devices' polls or a quiet wait for much of the 10 s. It then fails before the device has heard a thing. Likewise, a request the link re-sends after a missed reply gets no fresh time, so the link's own retries race against the tracker's timeout.

I want the limit to count from each write. The serial link announces each write through sigRequestWritten, re-sends included. The tracker connects to it and, in onWritten, re-arms the watch for that device. It first checks that the request's function code matches its kind (102 for history, 106 for SCode) and that the request's download ticket matches the current ticket from downloadFlags(). A stale write from a download replaced by a newer one must not keep the new one alive. The watch also has to hold off while the request is still queued. For that I give it a predicate, requestQueued(device), which asks the link's requestWaitsForWrite with the same code, device and ticket match.

Re-arming only on write, without the predicate, would still let a long queue wait run the watch out. Keeping both covers it. I factor the code choice into funcCode() so end()'s dropDownloadRequests uses the same value. The header comments and responseTimeout's description need the new meaning. They should also say that a dropped request ends the download as TransferFailed, and that a silent device is given up by the link first.

Tests should pin down several things. Time spent queued does not count. A re-send restarts the limit. A write from an old ticket does nothing. Expiry after the last write still fails the download.